TscLabel does its text layout all over again on every paint. Each time the caption is drawn, and again whenever the label sizes itself, it runs the full shaping and line-breaking work, even when nothing has changed. For labels that repaint often this is wasted effort. The caption should be laid out only when its text, font, format or wrap width changes, and the visible result must stay the same. Tests should be able to check this.

Right now AdjustBounds calls MeasureCaption, and DrawControl calls MeasureCaption (when the vertical alignment is not top) and then DrawCaption. Each of these builds a fresh QTextLayout and sets its lines, so a single paint of a centred label lays the text out twice. I plan to use a LaidOutCaption object that keeps its layout and gives back the size it measured. It redoes the layout only when the caption, font, format or wrap width changes, and it skips the width entirely when word wrap is off.

I keep two of these objects rather than one. The width used for sizing is width(), while the width used for drawing is the TextRect width, and those two differ when the caption wraps and the glow takes a margin. A single shared object would swap between the two widths and lay the text out again on every paint. When wrap is off, the line alignment still depends on the width, so the drawing step has to align against the rect width whenever that width changes. One thing needs a look: the old DrawCaption elided the text to the right, and I need to check that LaidOutCaption still handles elide_right. I am exposing CaptionLayoutCount so a test can check that repeated repaints leave the count unchanged, and that changing the caption or font raises it by exactly one.